The forwarding wrappers for the file system, desktop and system info sit in test support, so only tests can use them. A non-test tool that records the message boxes it shows has to forward every Desktop call by hand. Make the wrappers usable by production code too, so such tools stay short and keep working as Desktop grows.

Today ForwardingFiles, ForwardingDesktop and ForwardingSystemInfo sit in ldgr::test in a support header. Outside the tests, the tool that prints shown boxes derives straight from platform::Desktop. It forwards ExeName, AppPath, CommandLinePath, SetTitle, Title and ProcessPendingMessages to a held reference by hand, just to change ShowMessageBox. Any method later added to Desktop has to be added there too. I'll move the header into platform, alongside Platform.h, so the tool can include it without pulling in test support. The classes go into namespace platform, which lets them drop the platform:: qualifiers. I'll widen the header comment, since its users are no longer only test doubles.

Other choices would be a copy of the header for production, or a dependency from the tool on test support. Both are worse. Every user has to change, including this file's MemoryFiles and RecordingDesktop, the ScriptedFolder and ListedInOrder doubles, and ScriptedProfile. Each needs the new include path and a base class named as platform::. The default constructor arguments, RealFiles() and RealDesktop(), stay as they are. The tool then overrides only ShowMessageBox and calls ForwardingDesktop::ShowMessageBox. The existing tests should pass unchanged. The tool should still print every box text while the other calls reach the real desktop.